When the live host runs without an editor window, its main loop wakes several times a second, and it notices that the JACK server has gone only on one of those wake-ups. The idle host should sleep until something actually happens: an end signal arrives or the server goes away. It should then react at once, without a polling interval that keeps waking the process for nothing.

Today JACK's shutdown callback, Impl::shutdown, only stores true into the serverGone atomic. Nothing else can wait on that. The windowless branch of runUntilEnd therefore calls endSignalArrived with a timeout of kIdleMs * 5 and checks serverGone() again on every pass, which is plain periodic polling. A condition variable would not help, because the main thread also has to wait on signals. The natural fix is to make the server's end a file descriptor, so that a signalfd for the end signals and this descriptor can go into a single poll() with no timeout. I'll add an eventfd to Impl, created with EFD_CLOEXEC | EFD_NONBLOCK, and close it in the destructor after the client is closed. In shutdown I'll still store the flag first and then write a 1 to the eventfd. write() is fine to call from JACK's thread, and with a nonblocking counter a repeat write cannot hang.

The host class gets an accessor, serverGoneDescriptor(), and its header has to document that it returns -1 when eventfd failed. The caller has to handle that case, and a failed signalfd as well, by going back to the old timed loop. After a wake it must look at serverGone() again to tell the server's end apart from an end signal, and it must close its signalfd. I never read the eventfd, so it stays readable once written. That is harmless, because once the server is gone the loop is over. A test should check that the descriptor becomes readable after the shutdown callback runs, and that the host exits promptly both on SIGTERM and on the server's end.